Rectangle background images ignore the tiled setting. When a style asks for a tiled background image, the picture is still drawn once, centred in the rectangle. It should instead repeat across the whole rectangle, starting from the rectangle's top-left corner, and stay clipped to the rectangle. Patterned backgrounds need this, because a small tile is meant to fill a panel instead of sitting as a single copy in the middle. Images that report a zero width or height should simply not be drawn, whether tiled or not.

Right now draw_bg_img asks the decoder for the image header and works out one area centred in the rectangle from the header's width and height. It then calls lv_draw_img once. d->bg_img_tiled is never checked, so tiling simply does nothing. There is also a hidden hazard: a header with zero width or height produces a degenerate area here. Once I start stepping in tile-sized increments, a zero step would loop forever. So I want the early return to also bail out when h.w or h.h is 0.

For the tiled path, I first intersect ctx->clip_area with the rectangle. If they don't overlap I return. Otherwise I temporarily point ctx->clip_area at that intersection, so tiles along the right and bottom edges get cut at the rectangle and don't spill past it. After the loops I restore the old pointer. The loops start at a->x1 and a->y1 and step by the image size until they pass the clip's far edge. A tile that ends before the clip's near edge is skipped, which keeps off-screen rows and columns cheap when only a small area is being redrawn. I do the coordinate maths in int32_t and narrow to lv_coord_t only when building each tile's area, so the sum of x and the width can't wrap partway through. The image widget needs the same loop with an offset, and its draw_tiled follows this shape. Here there is no offset, so the pattern is anchored at the corner. The centred path stays as it was.

A test should check three things. First, a small image on a larger tiled rectangle repeats from the top-left corner and is clipped at the right and bottom edges. Second, a partial redraw draws the same pixels as a full one. Third, a zero-sized header draws nothing and returns.